When the test suite is built without Cairo support, a path-style helper that only the PNG tests use is still compiled but never called, which probably draws an unused-function warning. Both build configurations should compile cleanly.

Right now the `stroked` helper sits next to `filled`, ahead of the `ExportFrame` test and outside the `#ifdef FLARIMOND_HAVE_CAIRO` block. It builds a `HostPathStyle` from the document's `newPathStyle`, clears `fillPaint`, and sets the stroke color and width. As far as I can tell its only callers are the PNG tests inside the Cairo guard. If so, a build without Cairo defines it and never uses it. If it has internal linkage, the compiler probably warns, and that warning fails the build under warnings-as-errors. I still need to check for any other caller outside the guard. `filled` stays where it is, since the code outside the guard probably still uses it.

I could mark `stroked` `[[maybe_unused]]` or wrap it in its own `#ifdef`. Moving it, unchanged, to the top of the existing Cairo section is simpler and keeps it next to its users. No behavior changes, so there is nothing new to test. The check is that the file builds cleanly with and without Cairo, and that the PNG tests still pass when Cairo is present.